Three button behaviours are wrong. When a press ends after the pointer has already been dragged off the button, the button is still told to drop its pushed look, even though it is no longer pushed. While the mouse is captured and moves outside the button, the button still marks itself as hovered and starts hover tracking, as if the pointer were over it. And an automatic radio button that is not a child window unchecks its sibling windows as though they were its group. Presses, hover and radio groups should behave consistently in these cases.

Today every way a press can end calls SetPushed(hwnd, false) without checking anything: EndPress, the loss-of-focus path in FocusChanged, and WM_CAPTURECHANGED. SetPushed sends BM_SETSTATE. During a mouse press, MouseMoved already calls SetPushed(hwnd, false) once the pointer leaves the client area, so by the time the press ends the pushed flag is often already clear. The extra BM_SETSTATE at the end then probably repaints again, and perhaps notifies again, for a state that has not changed. I want a small helper that reads the ButtonData, and only if the data exists and pushed is set does it call SetPushed(false). I will use it at all three end-of-press sites. MouseMoved keeps calling SetPushed directly, because there it already compares inside against data->pushed.

Hover has a similar gap. MouseMoved calls TrackHover on every WM_MOUSEMOVE, and TrackHover only checks data.hot before setting hot and calling TrackMouseEvent with TME_HOVER | TME_LEAVE. Under capture the button gets move messages even when the pointer is far outside it, so a press that starts and is dragged out can switch hot on while nothing is over the button. I will pass the point that MouseMoved already decodes from lParam into TrackHover. TrackHover will return early when the point is outside ClientRect. MouseMoved then reuses the same POINT for its own inside test, so the coordinates are decoded only once. I prefer this to checking GetCapture in TrackHover. What matters is where the pointer is, not whether the button has capture, and a move that comes back inside while still captured should still count as a hover.

For radio groups, UncheckGroupSiblings walks from GroupStart through GW_HWNDNEXT until the next WS_GROUP. That idea only makes sense among a dialog's child controls. A top-level auto radio button would walk the other top-level windows and could uncheck any of them that happen to be radio buttons. The simplest fix is to return early when the button's style lacks WS_CHILD. I could also make GroupStart smarter, but the restriction really belongs to the unchecking step, so I will put the guard there.

Edge cases: Data can return null, for example during teardown, and the helper must treat that as nothing to do. EndPress still clears press before unpushing and still releases capture afterwards, so the order of the state changes there stays the same. The WM_CAPTURECHANGED path still only acts when a press is in progress. The code that handles the hover and leave messages does not change, so hot is still cleared there.

Tests should pin these cases down:
- Press the mouse, drag outside, release. Exactly one unpush should happen, at the moment of leaving, and no BM_SETSTATE should arrive on release.
- A captured move outside the button must leave hot false and start no tracking. A later move inside must set hot.
- Clicking a top-level auto radio button must not change other top-level radio windows.
- Child auto radio buttons in a group must still uncheck each other, stopping at the next WS_GROUP.